The merge and split jobs should manage their hidden working folder the same way: one private folder that lasts the whole job and is cleaned up at the end. After a failed bookmark run, the merge must still fall back to a plain merged file once that run's leftover files are cleared.

Today failedRunsLeaveAPlainMergedFile tells the fake tool, through setNoRoomWhile(out, ".quirevane-merge-"), to report a full disk while the merge's private folder exists in the output folder. That only models a merge that throws its folder away after a failed run. The split side is moving from its own QTemporaryDir to a shared JobFolder (JobFolderKind::Split). If the merge follows the same pattern, its folder probably stays until the job ends, so the fallback would run while the folder is still there and the fake would keep failing. I don't want to remove and recreate the folder on every run just to satisfy the test, because the shared helper is meant to own that folder's lifetime.

So I narrow the condition instead. There is no room only while files whose names start with "run-" are inside that private folder. That means extending the fake's setNoRoomWhile with a file-prefix argument, and I still need to confirm that the merge names each attempt's files with that prefix. The test should still pin down that the job succeeds with every page and no outline, in both the exit and crash cases, and that no hidden file or folder remains afterwards.